Every emulated API call holds the one global lock while a device's open, control and close callbacks run. A slow device therefore stalls every other call from every other thread, which a real kernel would not do. Closing a handle while a request on it is still running must not close the session under that request, and must not wait for it either. Also, each call formats its argument strings even when tracing is off and no faults are set, so ordinary program calls pay for test-only features. Faults must still match on arguments when tracing is off.

Right now `TDeviceSession` is a plain struct held by value inside the handle variant. `Clear` walks `Handles` and calls `Device->Close` on each session whose device has a `Close` callback before it clears the map. The entry points run device callbacks while they hold `LockSystem()`. That is the only thing that keeps a session alive during a request: nothing can remove the handle until the request returns. If I release the lock around the callbacks, a `CloseHandle` on another thread could erase the handle and close the session while `Control` is still using it.

The fix is to give the session shared ownership. The handle map will hold a `std::shared_ptr<TDeviceSession>`. A request copies that pointer under the lock, drops the lock, and calls the device. The session's destructor calls `Close`. Closing the handle then only drops one reference, and `Close` runs when the last holder lets go, whether that is the handle or the running request. I could instead add a per-session refcount and a condition variable so that close waits for requests, but that blocks `CloseHandle`, and the wanted behaviour is that closing does not wait. With the destructor in charge, `Clear` no longer needs its explicit loop. Clearing `Handles` before `Devices` and unloading the drivers still keeps the order: sessions first, then devices, then modules. A request that is still running at reset would keep its session, and therefore its `Device` pointer, alive past that point. Making `Device` and `Session` const and deleting copying keeps this from being undone by accident. Driver entry points still run under the lock, which stays recursive so a driver can register its devices.

For the argument cost, `Enter` becomes a template that takes a lambda. It returns early when `Tracing` is false and `Faults` is empty, and it only formats the strings when one of them needs them. The real work moves into a private `Record(function, TArgs)`, which is what this file's old `Enter` body becomes. I add a no-argument overload for calls like `GetLastError`. Every call site in the API file has to be rewritten to pass a lambda. `FindDeviceSession` now returns a pointer to the shared_ptr.

The control functions (`Reset`, `InjectFault`, `Trace`, `OpenHandleCount` and the rest) only wrap the system object. I plan to move them out of this file, probably into their own file, so this one holds only the system's own state and logic. Their behaviour stays the same and the tests keep calling them.

A test should block inside `Control` on one thread, call `CloseHandle` from the test thread, and check that it succeeds and that `Close` has not yet run. It then releases the request and checks that the request succeeded, that `Close` ran exactly once, and that `OpenHandleCount()` is zero. A second test should turn tracing off, inject a fault that matches on arguments, and confirm it still hits. That proves the early return only applies when there is neither a trace nor a fault.